The IGMP multicast VLAN table dialog lays out its buttons and samples counter by hand, so it differs from the other list dialogs. Its buttons appear in the order they were added, and the counter sits at the right after a stretch. The dialog should follow the shared button-bar convention: one fixed button order, the samples counter at the left, and consistent behaviour across dialogs.

Today IgmpMulticastVlanTableDialog builds a QHBoxLayout itself. It adds btnRefresh, btnSet, btnAdd, btnDelete, btnStop and btnClose in that sequence, then a stretch, then the caption label and ST_Count2 from AddSamplesCounter. Each list dialog repeats this kind of wiring with small differences. StaticVlanDialog puts its counter first, while DhcpRelayDialog and MemberSwitchDialog put their stretch after the buttons. So the button order and counter position vary from dialog to dialog. I could tidy up the order by hand here, but that only keeps the drift going. Instead I place the existing buttons into the shared ButtonBar from DialogLayout.h. It decides their order itself: Refresh, Add, Set, Delete, then the dialog's own actions such as Stop, with Close last and the counter at the left.

ST_Count2 still has to come back as a QLabel and keep its object name, and samplesCounter returns it. The rest of the constructor still uses a local called buttons, so I take it from buttonBar.layout() as a QBoxLayout. The shared test already checks the order and the counter. For this dialog it is probably worth checking that Stop lands between Delete and Close, and that ST_Count2 still tracks the rows in lvISMVLAN.